The inspect command can print a chain as readable text or as JSON. It cannot show what a language model would be asked in order to explain that chain. Users want a way to print the instructions and the prompt instead of the chain, so they can pipe them to a local model. This output makes no sense together with --json.

Right now the inspect subcommand has one flag, --json, which sets InspectOptions::json, and a positional TEXT that reads standard input when absent or "-". I'm adding a boolean `prompt` to InspectOptions and a --prompt flag beside --json. The two outputs replace each other, so I'm making --prompt exclude the --json option. That way CLI11 rejects the pair as a usage error, which the footer says gives exit status 2. Silently preferring one of them would hide the mistake. To do that I need to keep the Option pointer that add_flag returns for --json.

The printing probably goes through renderModelRequest: the instructions, an empty line, then the prompt, escaped with displayable the same way as the chain rendering. The inspect handler still needs a look to make it pick this path when prompt is set. Tests should pin three things: passing both flags fails as a usage error, --prompt prints the instructions before the prompt, and control bytes in decoded payloads come out escaped.